The run window's counts line does not add up. As soon as a recipient's row is read, it stops counting as left, even though its message is still on its way to the server. So "sent, failed, left" falls one short of the run's recipients for the whole time a message is in flight. If the run is stopped during that time, the cut-off recipient disappears from all three figures. Only the very first recipient is treated correctly today. At every moment, including after a stop, sent, failed and left should add up to the recipients this run sends to.

Today `RunMeter::progress` works out `left` as the total minus `counters.rowsRead`, and it bases its pace on `rowsRead - skipped`. A row is read before its message is sent, so during the whole exchange with the server the recipient is no longer left but is not yet sent or failed either. The window runner already patches one instance of this. `shownCounters` zeroes `rowsRead` while nothing has been sent, failed, skipped or found empty, which is why a run of 479 first shows 479 left. After that first recipient the gap comes back. The existing window test shows it: with three recipients and one sent, the label reads "1 sent, 0 failed, 1 left", and the progress bar stands at 666 rather than 333.

The root cause is that the meter counts rows touched rather than rows settled. I'll make the meter count settled rows, using a `settled()` figure on `RunCounters`. It is probably sent plus failures plus skipped plus empty, the same sum `shownCounters` tests, and I'll confirm that where it is defined. Both `left` and the pace's `worked` will use it. I could widen `shownCounters` to subtract the in-flight row all the time. That would leave the knowledge in the window runner, though, and anything else that asks the meter for progress would still be off by one. Fixing it in the meter lets `shownCounters` go entirely, and both calls in `runInWindow` can pass `run.counters()` directly.

Some edge cases. The `std::max` against zero stays, and an unknown total still gives `left` of -1. Skipped rows from an earlier run count as settled, so they come off `left` but are still subtracted from the pace. Basing the pace on settled rows means a row in flight does not speed it up early. The case that matters most is a stop while the server holds a message. That recipient has to stay left, because the run did not finish it and the next run may send it again. The termination test elsewhere should allow for a message the sink took while the stop cut off its confirmation.

For tests, the RunMeter unit test should bump `rowsRead` past the settled rows and check that "58 sent, 2 failed, 840 left" does not move. The window test's expectations change to the honest figures: 333 on the bar and "1 sent, 0 failed, 2 left". A new window test should hold a message in flight and check the label while it is held and after the stop.

For that, I'll let the fixture's `run()` take an optional `SmtpPort`. The new transport accepts the first message. On the second it sets a flag and loops, sleeping briefly, until the interrupt check installed through `setInterruptCheck` says stop, and then it reports the message unreachable. That is how the mail client waits on a silent server. Probably the interrupt check lets the window's timers run, so a `QTimer` polling every 20 ms can read `lblCounts` while the message is held. When it sees "1 sent" during the hold, it records the text and sets the stop flag.

The campaign's `MessagesPerHour` goes to 0 so pacing does not delay the second message. The test then expects exactly two messages attempted, "1 sent, 0 failed, 2 left" while held, and the same text after the run ends. A `PrintTo` for `QString` makes failed comparisons print readable text instead of bytes.